Regular polygons drawn on the board come out slightly irregular. Every vertex after the first two is built from the already rounded places of the two before it, so rounding error builds up around the shape: a hexagon on a 40-unit side ends up with vertices a unit off where they should be. I want every vertex placed as close as the grid allows to the true regular polygon on its first side. Separately, polygons should take part in the program-wide new-problem reset and level save and restore like the other figure tables, with their count kept with the others.

Right now `next_polygon_vertex` takes the places of vertices i − 2 and i − 1 and turns that side through the interior angle, using a float pi and float trig. It rounds the result with `round_even`. `regular_polygon_vertices` and `add_vertex` both chain it, feeding each rounded vertex back in as the base for the next one. The error never gets corrected. On the hexagon with A at (100,100) and B at (140,100), the third vertex rounds to (160,135), and turning from that rounded point lands the next two on y = 170. The true height there is 69.28 above A, so those two vertices should sit at 169.

My plan is to keep the same turn but carry the unrounded coordinates through the loop in doubles, starting from v0 and v1 every time. Only the vertex being asked for gets rounded, at the very end. That gives `regular_polygon_vertex(v0, v1, n, orientation, i)`, which works for any i from 2 to n − 1. I could instead compute each vertex directly from the circumcentre, but the repeated turn keeps the orientation convention exactly as it is now. Pi comes from `std::acos(-1.0)` rather than a float literal. The cost grows linearly with i, which is fine for small polygons. In `regular_polygon_vertices`, places 0 and 1 are read once, and the loop runs while i < n, storing each place before it skips invalid points. A triangle only ever asks for i = 2. `add_vertex` also needs to switch over to the new call.

On the table side, polygons move to the shared machinery. The polygon count now lives in `table_counts`, next to the other counts. The old `reset_polygon_tables` goes away in favour of a registered reset callback. Polygons have no layers, so an auxiliary level only restores their count. The tests therefore have to call `figure::reset_for_new_problem()` and read `figure::table_counts.polygons_count`. They also need `figure/registry.h`. The line-join helper in the draw test reads `table_counts.lines_count` instead of `tables.counts`. I still need to look over other callers of the old reset and the old count field.

For the tests, the square and triangle cases should ask for vertex 2 and, on squares, vertex 3 directly from a and b. The expected places stay the same there, because each triangle rounds its one computed vertex only once either way and the squares land on integer coordinates. The hexagon expectations change to y = 169 for vertices 3 and 4, with a comment giving the exact heights, which pins down single rounding. The growth test should still show 11 appends leaving at least 12 slots, and the count going back to zero after the new-problem reset.